Exported books always come out in whatever characters the source site used, so a reader who wants traditional characters gets a simplified book, or the other way round. Exports should be able to produce the book in simplified or traditional characters, covering both the title and the chapter text. The stored chapters must stay exactly as they were downloaded.

Right now the text and EPUB writers pass each chapter's stored HTML straight into chapterParagraphs, so the characters in the export are whatever the site served. I plan to give the export options, and the plan built from them, a script choice with three values: original, simplified and traditional. Each writer would then run the chapter HTML through the same conversion the reading page uses, before it is split into paragraphs. Converting only at the output keeps the database untouched. Rewriting chapters when they are saved would lose the original text and would tie every later read and export to a single choice. The book title needs the same conversion, and where that happens in the text writer's header still needs a look. The command line also needs a --script option that takes only those three values and gives a usage error for anything else.

The test should add a novel in simplified characters and export it to text as traditional. It should check that the file begins with the converted title plus a newline, and that the paragraph appears converted between newlines. It should also check that storedChapter still returns the original simplified HTML, since that is the part a lazy implementation would most likely break.